An update run reads each installed file in full up to three times to take its checksum: for the latest-version test, for detection, and again before patching. On large installs this wastes a lot of time. A file that has not changed since its checksum was taken should not be read again. Files that an update leaves unchanged should also be placeable in the stage without copying them. And a staged file being written should start reaching the disk early, so the final flush has little left to wait for. Windows must support all of this alongside Linux.

Today the Windows layer can tell me a file's size through `File::Size`, and nothing more about its identity or state. So the checksum code has no way to know whether a file it read a moment ago is the same, unchanged file. It also cannot give an existing file a second name or count a file's names, and it has no way to start write-back of part of a file. `StartFlush` here just calls `Flush`.

For the state check I want a stamp made of the volume serial, the 64-bit file index, the size, the last-write time and the change time. `GetFileInformationByHandle` gives all of these except the change time. The change time comes from `GetFileInformationByHandleEx` with `FileBasicInfo`. I take the change time as well as the write time because a tool can set the write time back, while the change time still moves. I join each high/low DWORD pair into a `uint64_t` so the values fill the same fields as the Linux `fstat` version, and the stamp can be compared with `==`. If the file is not open or either call fails, `Stamp` returns false and the checksum code returns 0 without reading.

Hard links need two calls. For `LinkFile`, note that `CreateHardLinkW` takes the new name first and the existing file second, so the wide paths must go in that order. The fault hook announces a create on the link path, the same way other creating calls do. For `LinkCount`, I open with only `FILE_READ_ATTRIBUTES` and full sharing, so that an open elsewhere cannot refuse it. `FILE_FLAG_BACKUP_SEMANTICS` lets it open a directory too. It returns 0 when the path cannot be opened or read, which callers treat as "no shared name". The stage writer uses this count to delete a shared name before writing through it, so a linked installed file is never changed by accident. `StartWriteBack` stays an empty function on Windows, since there is nothing like `sync_file_range`. `StartFlush` already flushes the whole file.

Tests should check the following. Reopening an unchanged file gives an equal stamp, and a write changes the stamp. `LinkFile` fails when the link name already exists. After a link, `LinkCount` is 2 on both names, and after one name is removed it drops back to 1. `LinkCount` returns 0 for a missing path. Calling `StartWriteBack` on Windows must be harmless.